The zone cache's entry table fails to map on some Linux machines, because the raw mmap system call takes its arguments differently from one architecture to another. The cache should get its memory on every Linux target the program is cross-built for, just as it does on x86-64 today.

Right now map_entries calls syscall(SYS_mmap, ...) with six plain arguments and bit_casts the long result to a pointer. On some machines the raw call does not take that form. Some take a block of arguments instead (i386, s390x), and armhf takes its offset in pages. So the call asks for the wrong thing, or the number may not even exist, and the cache comes back null or broken. libc's mmap hides those differences. The comment in the system-calls header explains that the program avoids libc imports because of BIND_NOW lookup cost. But mmap is a single import, and a correct result on every target matters more than one lookup.

With the change, the MAP_FAILED check stays as it is, and std::bit_cast, with its bit include, is no longer needed. The responder's map_memory and its fstat need the same fix, while the epoll_wait and signal mask handling stay raw calls that need changes of their own. A test should probably run the cache under an emulator on a non-x86 build and check that map_entries returns a usable, non-null table.